Several test and benchmark sources each build dictionary variables and types by hand. They allocate a CSymbXMLItemDef, set name, type, block, offset, size, address and comment, and add it to the CVarbank. The resolution fixture and the fixture dictionary each carry their own private copy of this, and the generator's type helper returns nothing, so a caller cannot adjust a type once it is added. I want one shared way to declare a variable or type in a dictionary, usable from every test, so the fixtures stop repeating the same boilerplate and drifting apart.

Today the generator header's AddType builds a T, names it, adds the members, registers it in dico.m_Types and returns void. AddVariables allocates each CSymbXMLItemDef inline and sets m_Name, the type through SetType, m_Size and m_Comment. It then sets either block 1 with a %MW address for every item whose index is a multiple of 13 and that is elementary, or block 3 at the running offset, and calls AddItem at the end. The fixtures hold near-identical Add and Variable helpers. I'll lift that into a single Variable function in the generator that takes the dictionary, name, type, block, offset, size, address and comment. It should default the trailing arguments and return the item so callers can still set m_Bit, m_Attribute or m_InfoText afterwards.

AddType should return the created type and take an optional id, which it writes to m_Id. That lets fixtures register plain DFB and struct types through it. It should also be possible to drop a bespoke counting type where the test no longer needs it, though I should confirm nothing still relies on those counts. AddVariables then calls Variable with block 3, the current offset, the shape size and "generated" as the comment. For the located case it overwrites block, offset and address on the returned item. One subtlety is ordering: the item is now added to the dictionary before those fields are patched. I need to check that AddItem doesn't index by block, offset or address at insertion time. If it does, the located items would be filed under block 3. The running offset must still advance only in the unlocated branch, as it does now.

The resolution fixture and the fixture dictionary switch to generated::Variable. The fixture's separate m_Items["FLAG"] lookup becomes a direct m_Bit set on the returned item. Tests should confirm the generated dictionary still resolves located %MW names and unlocated offsets exactly as before.